The farm program does not show its idle measure. A Remote's status bar always says "Idle Time 0", and the info panel's idle time and bars are never fed. The Info menu's check mark is not kept in step, and a Remote node that starts on an idle computer does not bring up the splash window. The housekeeping tick should drive all of this through the people interface, so the windows show it and the windowless program and the tests stay untouched.

Today the people interface covers questions, the status panels, refresh requests, the hourglass and a beep. The farm logic has no way to tell the windows to set the Info check mark, to draw the idle figures, or to raise the splash. So TFormKestrion::ApplyMode writes a fixed "Idle Time 0", and ShowSummary passes zeros for the idle seconds and maximum. I add three virtual calls with empty default bodies: SetInfoMark, ShowIdle taking the TIdleFigures from support/processor_idle.h, and ShowSplash. The log-only program and scripted test people then ignore them without any change. TWindowPeople overrides each one and forwards it through std::function hooks, as RefreshRequested and StatusRequested already do. That keeps Qt widgets out of the farm code.

ShowSplash is meant to show the splash only if it is not showing already, so the window's hook checks isVisible. The idle time moves out of ShowSummary into its own TFormInfo::ShowIdle, because it changes every second while the summary does not. The bars change from one seconds-against-maximum bar to two bars, activity and threshold. ApplyMode now reads the controller's IdleSeconds. A test should stop the saver's idle thread so the count stays fixed. It then sets IdleSeconds, runs TimerGeneralTimer, and checks three things: the status text, the Info "Idle Time" value and the ProgramInfo check mark. It should also check the Remote mode text and that ShowSplash makes the splash visible.